When a rack's height is changed and applied, the rack keeps the restraint step l_c and the scheme's steps that were typed for the old height. On the new rack a step can mean a different bracing pattern. A new height should start from no step and be braced again.

Right now LengthApplied in the rack frame puts the new height into region 1, clears RegionsApplied and marks the constraints button as to-do. It leaves Model.Lc, Model.SchemeRestraintSteps and Edit_step_down as they were. A step only makes sense against the height it was entered for. 3 m on a 3 m rack restrains only the ends, but on a 6 m rack it also restrains the middle. So the old value is wrong for the new rack.

SpeedButton_ApplyClick already works out whether the length differs from the previous one, because it calls DeleteZagr on that condition. I'll keep that result as a bool and pass it to LengthApplied. When it is true, I reset Lc to 0, clear the scheme steps and show "0" in Edit_step_down. Re-applying the same height must keep the user's steps. That is why the reset needs the flag and cannot run every time LengthApplied is called.

A test should change the height and check that Lc and the step field are back to 0 and the scheme steps are empty. It should also re-apply the unchanged height and check that the steps stay as they were.